When the keyboard is unplugged and plugged back in while the window holds edits that have not been applied, those edits are quietly replaced by what the keyboard holds. Instead, the user should be asked whether to write the edits to the keyboard or to drop them, so no work is lost silently.

Today KeyboardArrived clears the away state, closes the "no keyboard" message and calls RefreshProfiles. That runs RefreshFromKeyboard, which reloads the image from the device and overwrites whatever the user changed, even when the modified flag is set. I want the arrival path to ask a Yes/No question, with No as the default. Yes applies the edits through the apply pipeline. No, or having no edits at all, reads the keyboard just as before. I keep that decision in the sync layer as RefreshAfterReconnect so it can be tested without the dialog. If the keyboard does not take the write, the edits stay marked unapplied, the same as after any failed Apply.

On the dialog side, RefreshProfiles already does the redraw, profile marks and hooks, and the arrival path still needs all of that. So I move those steps into a private afterRefresh, which both RefreshProfiles and KeyboardArrived call. I also keep the "refresh begins" startup mark on both paths. A new text key needs to go into the apply group.

Tests should cover three cases. With no edits, there is no question. With edits and No, the edits are dropped. With edits and Yes, they are written. In every case the modified flag ends cleared, and a fresh read from the keyboard agrees with the image. A dialog-level unplug and replug test should confirm that the prompt appears.